Saving a printout as PDF writes its file through Qt's own save mechanism, while the rest of the program is meant to replace files one common way. The PDF export, and the report writers beside it, should replace the target file the same way everywhere. Failures should still be reported to the user.

Today `printToPdf` renders the whole document into `bytes` in memory through `runPrintJob`, and only then writes. It opens a `QSaveFile` on `path`, writes the bytes, commits, and calls `tellPrinterError` and returns -1 if any step fails. Because the data is already a complete buffer, the natural step is to hand it to the shared `platform::replaceFile`. I pass it as a `std::string_view` over `constData()` with the size cast to `size_t`. That drops the `QSaveFile` include here. The alternative the code suggests, keeping `QSaveFile` and wrapping it, would leave two file-replacement paths with possibly different behaviour.

The report code needs the same treatment. Its `writeBytes` becomes a thin call to `replaceFile`. Its `writePdf` streamed straight into a `QSaveFile`, so it now renders into a `QBuffer` first and then calls `writeBytes`. A test should check three things. Printing to an existing path replaces its contents. An unwritable path returns -1 with the printer error shown. A failed write probably leaves any earlier file intact, which depends on what `replaceFile` guarantees and still needs a look.